The check that input queued while a choice is judged or while help speaks gets dropped is written as a separate parameterised suite. It has a case struct at namespace scope, its own fixture subclass and an instantiation that turns case names into CamelCase test names. That is heavier than the other table tests, which keep their cases inside one test and label failures with a plain-language trace. Rewrite it in that lighter form. Keep the same three situations and the same expected counts, and keep failures easy to tell apart by case.

Today the test is a TEST_P on TfmUzupelnianieQueuedInputTest, a class that derives from TfmUzupelnianieTest and WithParamInterface<QueuedInputCase>. INSTANTIATE_TEST_SUITE_P under the prefix Waits feeds it three cases and names each test from the case's name field. Each run builds the window, finds the right and wrong buttons by comparing FirstButton's sound with TargetSound, and posts mouse press/release pairs on one button or the other. In one case it also arms the summary and posts an Escape. Then it starts the wait with either a click on the wrong button or a click on the help button, pumps events 20 times, and checks the Wrong, Correct and Hints counts and whether the summary showed.

Nothing in that behaviour is wrong. The cost is in structure: a namespace-level struct, an extra fixture class and a name lambda, all for three rows. Elsewhere in the suite, table tests declare a local struct, loop over their cases and use SCOPED_TRACE with a readable phrase. I want this test to match that pattern so it reads the same as its neighbours.

So I make it a single TEST_F on TfmUzupelnianieTest. The struct moves inside it and the cases become a local array. Their names change from CamelCase identifiers to ordinary phrases, because they no longer have to be valid test names; they only appear in the trace. The queueClick lambda needs nothing per case, so it stays outside the loop. Everything that does depend on the case moves inside the loop: making and showing the window, looking up the game and the two buttons, queueing the input, the starting click, the event pumping and the expectations. I keep the expected values for each situation unchanged.

Looping inside one fixture instance has a price. State that gtest used to reset by building a fresh fixture now carries over from one case to the next. summaryWasShowing is the clear example, since the Escape case expects it true and the others expect it false, so I set it back to false at the top of each pass. The stats counters are the other risk. The expectations are absolute counts, so if stats keeps counting across windows, the third case would see the first case's wrong answer too. I need to confirm that makeWindow gives a fresh record or resets stats, and that calling it again cleanly replaces the previous completing window and its game. The answerSummary hook is only set in the Escape case. That case is last, so nothing runs after it, but I should still check whether the hook stays armed for the rest of the fixture's life.

What the test has to pin down stays the same. Clicks queued on the wrong button during judging count as a single wrong answer. Clicks queued on the right button while help speaks produce no correct answer and only the one hint. In both of those cases the game is not solved and the window stays visible. An Escape queued behind clicks still brings up the summary once judging ends, with exactly one wrong answer recorded. SCOPED_TRACE with the phrase takes over the job the test names did, so a failure still says which situation broke.

The tradeoff is that one case's failure no longer shows up as its own test, and a crash in an early case hides the later ones. With three short cases that run in order, the simpler, consistent form is worth it.